The terminal has no way to record a session to a file. When the serial port disappears, it also gives no sign of whether it is waiting for the port or has found it again. Users want to keep a session log from the terminal, with its running file visible in the status bar. They also want the port's fate shown beside the port state, so they know what the terminal is doing after a disconnect.

Today the window interface, the abstract class the logic talks to, offers the status bar only through showPortState, which reports the device, the line settings or a failure. Nothing reports a port that went away, and nothing reports a log file. The logic needs two more reports it can make without knowing Qt. The first is a note about the port, such as waiting for it or found it again, where an empty note clears it. The second is the path of the running session log, where empty means none. I am adding them as separate pure virtual calls, showPortNote and showSessionLog. Folding them into PortState would mix a transient note, and something unrelated to the line, into the port's own state.

Choosing a log file needs a file dialog filter. I am defining kSessionLogFilter next to kHexFilter and kTextFilter, offering LOG, TXT and all files. The Qt window must override both new calls and give each its own status-bar label. Any other implementers of the interface, probably test fakes, need the overrides too. A test should check that an empty string clears each label, and that a note does not overwrite the port state.